When two files in a batch would produce CSV files with the same names, for example the same model name in two folders, both run today and the later one silently overwrites the earlier one's results. The later file should be refused with a clear failure and the first file's results kept, for any number of parallel jobs. A folder that cannot take files should fail the model before a possibly long run is wasted. A CSV file opened in another program while the model runs must not be written over. A full disk must fail the model rather than leave a bad file.

RunBatch groups files by the names their CSV files would get (GroupsByCsvName) and runs each group's members in the given order. In a serial batch this means the last file of a group wins: its CSV files overwrite the earlier ones. The header comment says so, and the ParallelJobsGiveTheSerialResults test includes a twin "room 1.svoc" from another folder with the same CSV names as file 1. For the user this is quiet data loss. The batch reports two successes, but only one model's results survive, and nothing says which. I would rather refuse the later file outright. Inside the worker loop, only `group.front()` calls RunBatchModel. Every other member gets a new result, kCsvNamesTaken, whose text says that the CSV file names are taken by an earlier file. Because the groups are built in the given order, the "earlier" file is the same whether jobs is 1 or 2, so the parallel/serial equivalence holds. The ParallelJobs test comment only needs updating to say the twin is refused.

RunBatchModel already checks OutputFileInUse before the run, but only then. A user can open m.csv in a spreadsheet while a long run is going, and the write at the end would then clobber a file another program holds. I'll repeat the same OutputFileInUse check after the run and before WriteRunCsvFiles, returning FileOpenSuffix in the same way. This is cheaper and simpler than any locking scheme, and it reuses the existing message.

A read-only folder is found out only when WriteRunCsvFiles fails, after the whole run. I'll add a CheckFolderWritable(folder) call, from the text-file utilities, right after the in-use test. It returns kCsvWriteError so the failure text stays what users already see for write problems. The header comment should mention that a folder that takes no file fails the model.

Edge cases come next. A run stopped midway still returns empty and ends the batch; the refused files never start a run, so stop handling is untouched for them. The `progress.started` call still fires for refused files. That is probably fine, since they still get an entry. A full disk is caught by the existing WriteRunCsvFiles error path. The test also expects no m.csv to remain afterwards, so I need to look at whether that writer removes partial files on failure.

For the tests, the collision case runs the first file alone to capture its m.csv. It then runs the pair with jobs 1 and 2, expects success then kCsvNamesTaken, and checks that m.csv equals the lone run's output, since the twin has a different airInitial. The read-only test chmods a folder to 0555 and has to run unprivileged in a child process, because root ignores folder permissions. It logs runStarted, and the expected output being just the padded name plus kCsvWriteError shows that no run began. It restores 0755 afterwards so the temporary folder can be cleaned up. The full-disk test imposes a 200-byte file-size limit in a child that ignores the size signal. It expects kCsvWriteError and no m.csv.

The last test writes "an earlier run" into m.csv and drops a ".~lock.m.csv#" file from the running callback at point 1, mimicking a spreadsheet's lock. It expects the FileOpenSuffix for the full m.csv path, and the old content must remain byte for byte. Together these pin down when each check happens: before the run, after the run, and at write time.